The simulator (zentra-sim) has no way to report its version, and its help says nothing about exit statuses. Bad command-line arguments also end with a different status than a malformed SPEC or access-code file. It should print its version on request, document its exit statuses, and treat every bad-input case alike, consistent with the other Zentra programs.

Today main builds the CLI11 app, sets the footer to sim::SimSpecHelp() and calls CLI11_PARSE. That macro returns whatever app.exit gives for a parse error, which is CLI11's own code rather than the 2 that a malformed SPEC or bad access codes already produce. There is also no --version option. The other programs are moving to a shared version string from buildinfo/BuildInfo.h, kZentraVersion, so I add set_version_flag("--version") that prints "zentra-sim " plus that string. I also append an exit-status paragraph to the footer: 0 for quit, SIGINT or SIGTERM; 1 when the pseudo-terminal or --link cannot be made; 2 for bad arguments, SPEC or access codes.

To control the status, I replace the macro with an explicit try around app.parse. CLI::Success covers --help and --version. It still goes through app.exit, which prints the text and returns 0. Every other CLI::ParseError is printed through app.exit, but the function returns 2. A test should pin --version output and status 0, --help status 0, and an unknown option giving status 2.